The test files use short, generic names for their local helpers, such as a value-case struct, a step struct and log header strings. Those names can clash between test files built into the same test binary, and they say little about what they hold. Each should get a descriptive, file-specific name, with no change to test behaviour.

This reference-run test declares a struct called `ValueCase` at file level. It holds a second since the first reading and an optional value. The `kValues` table and the loop in `givesTheStraightLineBetweenItsReadingsAndNothingWhereItHa…` use it. Other test files have similarly bare helper names, such as `Step` in the deviation tests and `L1`/`L2` in the recording-session tests. I still need to check whether these sit in an unnamed namespace. If they don't, two test files defining a struct with the same name but different members, linked into one binary, break the one-definition rule without any warning. Even with an unnamed namespace, a unity build would merge them into one scope and they would clash.

I could wrap each file's helpers in an unnamed namespace. Renaming covers the unity-build case as well and makes each name say what it is, so I'm renaming `ValueCase` to `ReferenceValueCase`. Both places that use it change with it: the `kValues` declaration and the loop variable. The table's contents, the cursor comparison and the expected count of 8 stay the same. No new test is needed, because the existing test should pass unchanged.